Saving a merged config builds the whole merged file in memory as one buffer before anything is written to disk. Large configs therefore cost a second full copy in memory. Saving should stream the merged bytes to the file instead, and the file on disk must come out byte-for-byte identical.

The merge test's mismatch helper takes a snapshot of the case bytes, calls mergeConfig, and compares the result with a one-by-one literal save. Saves will now go through a streaming path. The line store's join currently sizes and fills one QByteArray. It becomes a writeTo that hands pieces to a callback and stops when the callback returns false. On top of that sits a writeMergedConfig entry point, and save() feeds it into saveFilePieces, which gathers small pieces into chunks. Because the streamed path and mergeConfig now differ in how bytes are produced, this test has to show they agree.

I keep the snapshot in a local so both calls use the same one. I collect the pieces with a callback that always returns true and compare the result with fast before the literal check. On a mismatch I report both quoted strings, so a missing line end at a piece boundary is easy to spot. The fuzzer gets the same check.